When a script runs on a line, the monitor never learns that line's run status or the statement it last executed, so its status and run-info cells stay empty. Operators need to see whether each line is running or stopped and what it last did. The test host should show the same thing, so the behaviour can be checked end to end.

Today the interpreter runs a line's script, and the monitor grid shows the host-written cells such as "on line" and "hung up". Nothing carries the line's run status or its current statement to the monitor. I want one observer that every interpreter reports to, and that the monitor drains when it publishes. In the main system it lives inside SystemRun, so it outlives the drive. It reaches the drive through TagTelDrive::Options, gets SetLineCount right after the drive is built and before any line runs, and is published on the refresh-grid timer ahead of RefreshGrid. The RunHost test harness gets the same wiring. Its observer is made before the drive and reset last in the destructor, so the interpreter never holds a dangling pointer.

The test should check several things after the script ends. The line's state in the monitor is 4, and its status cell reads "已停止". An explicit Observer().Publish() returns 1 and puts "return(0)" in the run-info cell. Publish probably does nothing while the app is closing, so the test saves the closing flag, clears it around the call, and restores it afterwards.